When connecting to or disconnecting from the database fails partway, the code swallows the exception silently. The caller only sees false or nothing at all, and the debug log shows nothing about what went wrong or where. We want these failures recorded so support can diagnose dropped connections. The existing fall-back behaviour should stay exactly as it is.

Today openSession wraps everything after its BusyPointer in a try with a catch-all that returns false. terminateDBConnection wraps the offline sequence (closing forms, offline menus, token release, endSession) in a catch-all that does nothing. Neither catch writes anything, so a failure in connectSharedDatabase or in a later step leaves no trace. The same pattern of try with a silent catch shows up across the session, refresh and message code. Rather than add a writeDebugLog call in each catch, I want one shared helper that runs a callable, catches everything, records a failure under a named site and returns a fallback value.

openSession becomes a trapped call named "establishDBConnection" with false as the fallback. The lambda keeps its early return false and its final return true, so callers still get the same bool. terminateDBConnection uses the void form named "terminateDBConnection". Its comment moves above the call so the best-effort intent stays visible. The BusyPointer stays outside the lambda, so it still covers the whole attempt. A test should check two things: a throw inside openSession yields false and logs the site name, and a throw in terminateDBConnection is still absorbed.